The tests and benchmarks each keep their own copies of the PATH search and of link resolution. The copies disagree. One ignores empty PATH entries and can return a directory or a relative path. The other hides a failed lookup behind a placeholder string. Both helpers should live once in the shared test helpers and act the same everywhere.

Today one test file has a local find_in_path. It splits $PATH on ':' and skips empty elements, because it requires end > start. It only checks access(X_OK), so a searchable directory with a matching name passes. It also returns whatever the PATH element says, which may be relative. The installed-tree test has a local real() that returns "(unresolved …)" when realpath fails, so a missing file shows up only as a confusing mismatch. I'm moving both into the shared header next to list_dir, with failures thrown as runtime_error, the way the header's comment now says.

The shared find_in_path treats an empty element as the current directory, as POSIX says and as the wrappers' own search does. It anchors relative elements to current_path() so the result is absolute, and it requires a regular file that is executable. A trailing ':' or an unset PATH needs care. real_path throws instead of returning a placeholder. The local definitions and the now-unused includes go away, and the test call sites switch to real_path. Tests should cover an empty element finding a program in the current directory, and a directory named like the program being skipped.